The album window loses work without warning. Closing it, or the desktop session ending, silently discards unsaved catalog and template changes. There is no File, Exit command. A deleted artist, album or song is gone for good. Dropping any single file onto the window, or naming one on the command line, tries to open it even when it is not an album file. Open then refuses it, and the next Save can overwrite it. I want the window to ask "Save changes to NAME?" before closing, an Exit command, a way to undo the last deletes, and only album files accepted from outside.

Today the constructor builds the controls, the menus and the connections in one long body. The window has no notion of "changed since the last Open or Save". Delete1Click, Delete2Click and DelSongClick call RemoveArtist, RemoveAlbum and RemoveSong, and the records are simply gone. DroppedFile accepts exactly one local file and returns its path as bytes, whatever kind of file it is. Nothing overrides closeEvent, so closing never asks anything. There is no Exit item, and the Language items are not checkable.

Deciding what counts as unsaved is the main problem. Catalog edits happen in many small slots, so I keep a flag, m_catalogChanged. A single CatalogChanged call sets it from AddArtist, AddAlb, the Rename helper, Alphabetically1Click, Image1Click and NewSongClick. Rename and Image should only call it when the name or cover really differs. The settings the album file keeps are spread over many template menus. Flagging each one would be fragile, so I store a byte image of them at Open or Save (SettingsImage and MarkSaved into m_savedSettings) and compare against it. HasUnsavedChanges combines the two, and only when Save has something to write. MayClose asks the question and returns false on Cancel, and also when the Save it starts fails or is cancelled.

For undo I keep a stack of Deleted entries. Each holds the level, the artist, album and song indices, and the moved-out record. The record is moved out before the Remove call, which then removes a moved-from slot. Any other catalog change shifts indices, so CatalogChanged also forgets the stack. Remember marks the catalog changed and enables Undo1, and ForgetDeleted disables it. Undo1Click then puts the last entry back at its place. I still need to check that a restored artist or album goes back in at the remembered index and that the boxes follow. Making deletes fully reversible through a general undo history would be more than this needs.

For closing I override closeEvent and call MayClose. When the desktop session ends, CommitData asks the same question where the session manager allows interaction. m_closeAnswered stops the close that follows from asking a second time. Exit1 simply closes the window, so it goes through the same path. For files from outside, IsAlbumFileName accepts a ".mal" extension in any case, or else whatever the system's MIME database says inherits the album MIME type. DroppedFile then refuses anything else. OpenFileFromOutside moves the current directory to the file's folder, as the Open dialog does, before calling OpenNamedFile. The window itself gets the drag and drop overrides and setAcceptDrops. The combo boxes also get an event filter, because keys reach the edit field through the list.

Splitting the constructor into CreateControls, CreateMenus and ConnectCommands keeps the new menu items and shortcuts readable. A Language action group makes Russian and English exclusive. showEvent probably takes over the frame correction the constructor comment mentions. I will need to check where OpenNamedFile and Save call MarkSaved, and that a refused Open leaves the name and saved image untouched.

Tests should pin down a few things. A dropped "x.MAL" is accepted and a ".txt" is refused. Deleting a song and then undoing restores it at the same index. Deleting and then adding an artist leaves Undo disabled. Renaming to the same name does not mark the catalog changed. Closing with changes asks, and Cancel or a cancelled Save keeps the window open. After a Save nothing is reported unsaved.